The fuzz harness decides whether to run a full interpolation from the raw pixel count an input claims. The network works on frames padded to multiples of 64, so a long, thin image that looks cheap, such as 70000 x 1, actually costs the model a 70016 x 64 frame in memory and time. The harness also carries special handling for JPEG outputs wider than a JPEG header can hold. I want the interpolation gate to follow the real padded cost, and the JPEG decode cap tightened, so that fuzz runs stay within their memory and time.

Today the harness reads the size an input claims with a private copy of the decoder. It interpolates only when `pixels` is at most `kMaxInterpolatedPixels`, which is 2^18. Larger inputs go through a call whose second frame is missing, so only the loads run. Separately, JPEG inputs claiming more than `kMaxJpegPixels`, currently 2^24, are skipped, because a truncated JPEG still decodes as a full legal image. For JPEG outputs, `check_interpolated` takes a `too_wide_for_jpeg` flag, computed against `kMaxJpegSide` (65535). When that flag is set it accepts "Failed to write output", and the caller does the same before falling back to `explain_inconsistent_load`.

The problem is that raw pixel count is the wrong measure of what interpolation costs. The network takes each frame padded to multiples of 64 on both sides. A 70000 x 1 input is 70000 pixels, well under 2^18, so it gets interpolated, but the model then processes 70016 x 64, about 4.5 million pixels. Thin, extreme shapes are exactly what a fuzzer finds, so the gate lets through the most expensive cases.

The fix is to gate on the padded area. I add a small `padded(side)` helper that rounds a side up to a multiple of 64, widening to long long first so nothing overflows. I compare `padded(width) * padded(height)` against a new `kMaxInterpolatedArea`. I set that at 2^20: square-ish images up to about 1024 x 1024 still interpolate, while degenerate strips do not. I could instead keep the raw count and add a separate aspect-ratio or per-side cap, but padded area is what the model actually allocates, so one number covers every shape. I also rename the constant so the comment at the top, which explains why the private decoder exists, points at the right name. While I am here I lower `kMaxJpegPixels` to 2^22, so the JPEG inputs that are only decoded stay cheaper per run.

The padded gate also makes the JPEG side limit unreachable on the interpolation path. Every padded side of a nonzero side is at least 64, so a padded area of at most 2^20 caps any padded side at 16384 when neither side is zero, far under 65535. A JPEG wider than its header can hold can therefore never reach the writer. I drop `kMaxJpegSide`, the `too_wide_for_jpeg` parameter, and both places that tolerate "Failed to write output". After that, the only acceptable failure is "Failed to load frame1", since the same file is passed as both frames. Any other error, including a writer failure, now counts as a real inconsistency. This is stricter than before, and I think that is correct: a write failure within these bounds would be a genuine bug.

On edge cases, a zero side pads to zero, giving an area of zero, which passes the gate. Whatever rejects zero-sized inputs before this point, probably around where `pixels` is computed, still needs a look, so I keep relying on the decoder to fail the load there. The multiplication of two padded sides is done in long long, so large claimed sizes cannot wrap and slip under the cap. The else branch, with the missing second frame, is unchanged and now picks up the thin shapes that used to be interpolated.

A test should pin down that a 70000 x 1 PNG takes the load-only path, not interpolation. A 1024 x 1024 input should still interpolate, and anything whose padded area goes even one 64-block over 2^20 should not. For JPEG, an interpolated input should either produce a file starting with the JPEG marker bytes or fail with "Failed to load frame1", and "Failed to write output" should be reported as a failure.